The settings window for a bus line is hard to use from the keyboard and with a screen reader. Tab jumps around the window in an order that does not match how it is filled in. A screen reader announces fields by their frame captions or not at all, so the hour, minute and alarm boxes cannot be told apart. Escape does nothing, and the focused control is hard to see. Keyboard-only and screen-reader users should be able to fill in and leave the window as easily as mouse users.

Form2::buildLayout chains the focus order from a fixed list of widgets, calling setTabOrder for each neighbouring pair. Today that list starts with command1_, then the line and note fields, then list1_, command3_ and command4_ before the time fields text3_ and text4_. The alarm fields come next, with check1_ and command2_ wedged among them. So Tab reaches the list and its buttons before the new time they act on. It also reaches the list before the add button, which works on the fields above it. Nothing else in the window sets names, buddies or key handling. A screen reader is left with whatever Qt infers, which for a line edit inside a group box is probably the frame caption or nothing.

For the order itself, I keep the existing loop and only reorder the list. That is less churn than building the chain by hand, and the loop already covers every widget. The new order puts command1_ and command2_ first, where only command1_ is now. Then it follows the window from top to bottom: line, note, hour, minute, add, list, remove, then the alarm minutes, seconds and check1_, and check2_ last. Keeping the two buttons at the front keeps save and back one or two Tab presses away. A comment above the list should say in plain words why it runs this way, so nobody "tidies" it back.

For the screen reader, I give every frame and every field its own accessible name. Each time and alarm field also gets a description holding the words of the labels beside it, such as the allowed range or what the alarm does. I also make the loose labels buddies of the fields they describe. label3/label4, label5/label7 and label8/label6 come in pairs around one field, so two labels share a buddy. That is fine for Qt, because a buddy only moves focus to the field.

Reading order needs its own step. The labels' words now sit in the fields' names, so reading the labels separately would repeat them. I use the shared setReadingOrder helper from the ui_common accessibility header. It lists each frame's children in Tab order, and then the frames, check2_ and the two buttons at the top level. frame3_ still includes label2 at the head of its list. I need to check whether that one is meant to be read aloud or is an oversight.

For visible focus, I attach a FocusRing to the window, as the main window does. Escape gets a keyPressEvent override that calls close() only for an unmodified Escape. That leaves the window the way the frame's close button does, with nothing saved. Any other key goes on to QWidget::keyPressEvent. The header needs the matching declaration. A modifier is excluded so that shortcuts like Shift+Escape are not taken.

Tests should pin down the Tab sequence, starting from command1_ and walking nextInFocusChain through the fourteen widgets. They should also pin the accessible names on text3_, text4_, text5_, text7_ and text6_, and check that Escape closes the window without writing the config. The last case matters most, because a stray save on Escape would change the user's data silently.